The boolean undercut refuses some inputs that should work, for example a coarse sphere sunk into, or poking up into, a finely divided slab, in either direction. The pieces of the upper result do not join cleanly along the lower surface, and results can differ between runs and thread counts. Such cases should succeed, give one sound shell, and be deterministic.

Today the notch builders take only the trimmed upper piece and the lower mesh. For the downward notch the result is appended to the trimmed upper part with AddStl. For the upward notch it is united with the whole upper part, and the outside part is never trimmed. The appended notch and the rest of the upper part touch along the lower surface, but their faces there come from different trims and roundings. When the lower surface is finely divided, they do not meet on the same points, and the later unify fails. I want both pieces to come from one exact intersection curve. So I always trim b, even upward, and have _CreateNotchUp, _CreateNotchDown and _CreateNotch write an extra output, `part`: what the upper part gains inside the lower one. That is why their declarations here get a MStlBase& part parameter.

I then unite b with part through the exact union, which merges coplanar faces whatever their triangulations, rather than appending. There are two edge cases. Upward, b may be empty when the sphere lies wholly inside, so part is copied in directly. The shell filtering also only applies when b is non-empty. Determinism needs canonical face ordering elsewhere too. A test should cover both directions at sizes that used to be refused, check a single sound shell, bound the sliver volumes, and compare dumps from one and two threads.